The layout of the program folder is spelled out by hand in many places. Code joins strings like "/countdown/style/", "/countdown/title/" and "countdown" directly, and several files keep their own near-duplicate helpers for style and title image paths. Each path should be defined once and shared by the main program, the title companion, the tests and the benchmark, so the copies cannot drift apart.

Right now Build_Picture builds a folder string from platform::Program_Folder(), "/countdown/style/", picture.folder and a trailing slash. It then appends the background name, each digit's "N.png" and the shape name to that string. The title renderer repeats the same concatenation with an optional "spw_" prefix. Meanwhile Style_Path, Title_Image_Path, a second Title_Image_Path, Title_Folder and Style_File_Path are spread across three files. The item saver and App_Main also hard-code "countdown" and "/countdown". I plan to move all of this into one items/program_layout.h. It will hold Picture_Path(program folder, picture folder, file), Style_Path with its stopwatch flag, ITEM_FOLDER and the relative item helpers, so every caller includes one header.

In Build_Picture I'll use a small in_folder lambda that wraps Picture_Path and To_Toolkit_Path, so the three call sites stay short. The title image path keeps coming straight from title_image. Style_File_Path(folder, n) becomes Style_Path(folder, n, false), which gives the same ".sty" name. A test should pin the exact strings these helpers produce. That covers the digit and "spw_" picture names, the ".sty" versus ".sty_spw" suffix, and the item paths, which are relative for saves and "/countdown" for loads, so that any change to the folder layout is caught.